The seed generator gives starting inputs to every fuzz target except the settings reader. For that target, the corpus folder under CORPUS_DIR stays empty, so the fuzzer has to find the INI structure on its own and rarely gets deep into parsing. Please add seed inputs for the settings reader. They should cover a normal settings file as the program writes it, values at or past their limits, malformed or unexpected values, quoted and serialized Qt values, and odd INI syntax. The header comment should also list settings files among the seeded inputs.

Right now main builds seed folders for the JPEG, TIFF, NASA table-line and CLI-argument targets. Each one comes from a helper such as CliSeeds, which loops over an array of C strings and calls Write with a numbered file name. Nothing writes to a settings_reader folder. The file comment lists the seed kinds, and it stops at orvanel-cli argument lines. I'll follow the CliSeeds pattern with a SettingsSeeds helper that writes settingsN.ini files into root / "settings_reader", and I'll add "settings files" to that comment. The target folder name has to match whatever name the settings_reader fuzz target registers under, and I still need to check that. I'm probably also adding that harness elsewhere.

For the seeds, the first one is a full [SETTINGS] group with the keys the program writes: window geometry and state, the checkbox flags, GlobStep and GlobTypeIndex, Latitude and Longitude, and the picture and text folders. That gives the fuzzer a realistic baseline. The rest go after edge cases. One has int extremes (2147483647 and -2147483648), a zero step and an out-of-range type index. One has nan, an overflowing 1e400, a non-boolean flag value and a relative folder path. One has QSettings-specific forms: a quoted value containing a comma, plus @Variant and @ByteArray payloads. The last has broken syntax: a [General] section, CRLF line endings, spaces around '=', a trailing comment, a backslash-qualified key and an unclosed section header.

I'm keeping the @Variant escapes as literal backslash text inside the C string, since that is how QSettings stores them on disk. A good check is that the generator runs, puts five .ini files in the folder, and that the settings_reader target loads every one of them without crashing or failing to clamp values.